The management window looks up its texts by bare numbers: 11 and 10 for the caption buttons, 483 for the startup-picture checkbox, 201 to 205 for the tab titles, 216 and 217 for the downloads panel, and 486 for the failure message. Nobody can tell from the code which string is meant, and tab handling depends on those ids being consecutive. The same problem exists across the management pages and the status bar. I want every text reference here to name the string it shows, with no arithmetic on ids. The window should show and behave exactly as it does now in every shipped language.

Right now the constructor builds the help and close caption buttons with resourceId(11) and resourceId(10). The startup-picture checkbox gets languageText(483). The tab bar is filled by looping i from 201 to 205 and adding languageText(i). buildDownloadsPanel uses resourceId(216) for its label, resourceId(217) for the open button, and languageText(486) with the web page address for the failure text. tabChosen reads the clicked tab's caption and compares it with languageText(201 + i) for i below 5. On a match it shows mPanels.at(std::min(i, 3)), so the last two tabs share the downloads panel. The real problem is that the tab logic is written as arithmetic on ids. If anyone renumbers the language file, or a tab title stops being contiguous with the others, the code breaks quietly.

The language layer now takes a TextId enumeration, and other files are moving to it: the theme page, and the status bar, whose addHintArea now takes a TextId instead of a string id. So in this file I replace each number with its named id: ManagementHelp, ManagementClose, ShowStartupPicture, DownloadsText, OpenWebsite, AddressNotOpened. The tabs need more than a rename. A loop over enum values would only work if the enum kept them adjacent, and that brings back the hidden coupling I am trying to remove. Instead I keep one constexpr array, TabTitles, listing TabLanguages, TabThemes, TabPlugins, TabDownloads and TabUpdates in display order. The constructor adds a tab for each entry. tabChosen iterates over the same array's indices, bounded by std::size rather than a hard-coded 5. Because both places read one table, the tab bar and the panel lookup cannot drift apart. The theme page does the same thing with its colour list.

Order matters here. The index into TabTitles has to match both the tab position and the panel index. The std::min(i, 3) folding still depends on Downloads and Updates being the fourth and fifth entries, so I keep that order exactly and leave the comment about the last two tabs as it is. Matching by caption text still has a weakness if two titles translate to the same string. That does not change here; the first match wins, as it does today. The loop comparison needs an int conversion of std::size to avoid a signed/unsigned mismatch.

I still need to check that languageText and resourceId have TextId overloads, or that their integer forms are gone. I also need to confirm that each enumerator maps to the same number the literal did: ManagementHelp to 11, ManagementClose to 10, the tabs to 201 through 205, and so on. A wrong mapping would show the wrong text in some language without any compile error.

A test should build the window and check that the tab bar has five tabs whose texts equal the language texts for the five tab ids, in order. It should select each tab and check which panel is visible, with the fourth and fifth both showing the downloads panel. It should also confirm the help, close, checkbox, downloads label, button and failure texts come from the expected ids, ideally under more than one loaded language.